Scenario expectations can only check whether a sound slot is audible or silent. There is no way to check how loud it is. A test writer needs something like "expect slot engine volume > 60" that compares a slot's volume in the INI's percent. That would show whether a module really applied a volume, for example one set through the volume variable.

Today an Expectation is either a Variable comparison (variable, comparison, value) or a slot state, SlotAudible or SlotSilent, that names a slot by index or variable. I'll add a fourth kind, SlotVolume. It can reuse the existing comparison and value fields instead of adding new ones, so the slot fields serve every Slot* kind and comparison/value serve both Variable and SlotVolume. The value stays in percent, as the INI writes volumes. The checker has to convert the sound's hundredths of a decibel back with 100 + volume/100. Keeping the user's unit in the struct makes ExpectedText and the failure messages read naturally.

The parser needs a "volume" branch after the slot. It takes an operator, a number and then nothing more, using the same errors as variable comparisons. The hints that list 'audible' or 'silent' need to mention 'volume' too. In the checker, a slot with no sound loaded must fail whatever the comparison is, and its message should say so. Tests should cover the parsed fields, each bad-line message and column, and a bench run. That run should check a starting volume of 80, a volume of 55 set through qov_xml_sound_volume, and a slot whose sound is missing.